Win32 programs expect GetLastActivePopup, and we do not provide it. The tray icon also misbehaves: while its form has a dialog or message box up, a click on the icon still opens the menu. If the user has lost that dialog behind other windows or minimised it, it is hard to get back. A click should instead bring the dialog forward and give it the keyboard, as a click on the form itself does. A window restored after being activated while minimised should also take the keyboard.

Today ActivateInternal records only gActive. Nothing records which owned window was active last, so there is no basis for answering GetLastActivePopup. I plan to stamp each window with an activation count when it becomes the active root. The new ActivatedAt field is 0 for never, and a global counter is incremented on each activation. A monotonic counter orders activations exactly, which a clock would not, and "never" compares below everything.

GetLastActivePopup returns hwnd unchanged when it is not a live top-level window, which also covers a null handle. Otherwise it copies the top-level list under TreeLock and releases the lock before scanning. It skips windows that are disabled, not visible through their chain, stamped earlier than the best so far, or not owned by hwnd directly or through intermediate owners. A minimised box counts as shown. Because the comparison is strict less-than, an equal stamp replaces the current pick. That means that among never-activated windows the later one in TopLevels order wins, which is probably the one above. If the owner itself was activated after its popups, it keeps the answer. The test should pin down each of these cases: none owned, indirect ownership, disabled, hidden, destroyed, owner active since, and a null handle. The tray click, the message-box lookup, and focus on restore change elsewhere.